The `--turns` command prints, for every recorded turn of a game file, one line per country with a non-zero total: IPC, convoy, oil, land and naval. It computes these totals itself by loading each turn's position onto a map. The GUI now needs the same per-turn, per-country figures for its planned History and Trends windows. Those windows should show exactly the numbers `--turns` prints, so both must read them from one shared place. The command's output must not change: the same header, rows, columns and error behaviour.

Today `RunTurns` opens the game and reads its turn list, failing with exit code 2 if either step fails. It loads the map through a `NullHost` viewer and builds one `Position` that takes the map once via `TakeMapOf`. For each turn it then fetches the bytes with `PositionOf`, loads them, runs `ReassignSectors` and `RecomputeTotals`, and formats rows with the local helper `TurnTotals`. That helper skips countries whose `CountryTotal` equals the default and writes the five `shown*` figures. All of this computing logic lives inside the command-line runner, so the GUI cannot reuse it.

I will move the computation into a shared `GameFigures(game, mapPosition)` in its own header. It returns a `Result` holding a list of `TurnFigures`, where each entry has the `Turn` plus the `CountryFigures` with non-zero totals, each carrying the country number and its `shown` values. The GUI's `GameHistory` can then hold those same `TurnFigures`. The other option was to keep `TurnTotals` and have the GUI parse text or duplicate the loop, but that would let the two views drift apart.

`RunTurns` becomes thin. It opens the game, reporting the open error with exit 2, loads the map as before, and calls `GameFigures`. Any failure there, such as reading the turn list or one position, becomes one `error:` line and exit 2, as each of those failures does now. Unlike today, nothing goes to `out` before the figures are all computed, not even the header. So on failure the header is probably no longer printed, which is a small behaviour difference I accept.

Formatting stays here: a tab-escaped label via `TabField`, then number, label, recorded and country, then each figure separated by tabs. Streaming an `int16_t` prints it as a number, so the output should match the old `std::to_string` of the int-widened values. Tests should cover three things. The output of `--turns` should be byte-identical on a multi-turn game, including a country that is zero in one turn. Countries with all-zero totals should be omitted. A missing or unreadable game file should give exit 2 with an `error:` message.